Today a cell window in the picture grid can only show its cell's number, stretch the picture over the whole cell, and select the cell on a left click. A viewer needs more than that. A double click should switch to full screen, and a right click should open the cell's menu. Files dropped on a cell should play there. The picture should follow the chosen display-ratio mode instead of always filling the frame. The same kind of window should also serve as a cell's zoom window and as the full-screen window.

Right now the window holds a CVideoZone and a cell index. ShowZone sizes the zone to the full client area every time it is shown. OnLeftDown is the only input it handles. It knows nothing about the view that owns it, and it has no notion of which kind of viewport it is. Full screen and zoom need their own windows onto the same cell's player, so one class should carry a viewport kind of cell, zoom or full screen. That kind doubles as the viewport id it registers with the player. It is better than adding new window classes that would repeat the zone and number painting.

The window gets a back pointer to CMultiVideoView so clicks, menus and drops can go to it. Left and right button downs share one handler that selects the cell. The double click and context menu events get their own handlers. A file drop target goes only on cell windows, and it forwards to the view's DropFiles together with the Ctrl state. AddViewport gives the zone's viewport window to the cell's player, with an optional source rectangle in picture pixels for zoom; an empty one means the whole picture. RemoveViewport takes it back off by the same id. Both do nothing when there is no frame or player.

For the display ratio I use DisplayRatioRect from the view layout header. When it cannot place the zone, because the picture size is unknown, FitDisplayRatio returns false and leaves everything as it was. Otherwise it records the mode, keeps the picture size for the original mode, and places the zone. ShowZone must stop resizing the zone, or every show would undo the fit. OnSize therefore has to leave a zone that has a size where it is and fill the window with one that does not. Tests should pin down the false return on an unknown size, the zone rectangle for each mode, and that drops are accepted only by cell windows.